The wire format is spelled out in several places. Some server lines are hand-built strings, some come from QJson in the session code, and the client has its own codec. Those copies can drift apart. Every server-to-client line, including the lobby view's typed lines, should come from one shared protocol module, so the format is defined once.

Right now TLobbyView::LineOf builds each line by hand. It starts with {"type":" plus Type, adds a comma only when entry.Object is longer than the two-character "{}", appends the object after its opening brace, and ends with a newline. This relies on Object always being a non-empty braced JSON object, which the comment asserts. The session code has its own JsonLine helper, and the client has ServerCodec. These are three places that each know the framing. As the client and server now move onto shared protocol headers, the lobby view should call ServerMessages::TypedLine(Type, entry.Object) rather than keep a private copy of the splice.

TypedLine has to give byte-for-byte the same output: the same "{}" case with no comma, the same trailing newline, and "type" placed first. Clients probably parse these lines, and the view probably compares old and new lines to decide what changed, so any difference in output would matter. A test should pin TypedLine's output for an empty object and for a multi-field object. I also still need to check that the "{…}" precondition holds, or is at least documented, in the shared helper.